This test file has its own logic for counting how many recorded simulator calls match a given text, reading the simulator's JSON-lines call log. Other tests probably need the same count. There should be one shared way to ask the simulator this, so the suites cannot drift apart.

Right now `callCount` in this test fixture resolves the simulator's `/var/log/zarnex-sim/calls.jsonl` through `sim->path`. It returns 0 if the file cannot be opened. Otherwise it splits the contents on newlines, parses each line as JSON, and takes the `argv` array. It joins the argv words with single spaces and counts the lines whose joined string contains the needle. That is knowledge about the simulator's log format, and it sits in one test class. Any other suite that wants call counts has to copy it, and a change to the log layout would break each copy on its own.

I am moving that logic onto the simulator object as `sim->callCount(needle)`. The local method stays as a thin forwarder so the existing call sites keep working. The behaviour has to stay the same: a missing log gives 0, blank or malformed lines match only an empty needle, and matching is done on the space-joined argv. A test should check these cases against the simulator helper directly.